The main window takes its web view from one process-wide factory that has to be swapped before the window exists and reset afterwards. Tests and the program stomp on that global state. Each window should instead be told how to make its web view when it is built, and fall back to a plain text browser when nothing is given.

Today a function-local static `PageViewFactory` holds the maker for the web view. `SetWebViewFactory` replaces it, and passing an empty one restores the text-browser default. `MakeWebView` calls whatever is stored. `UseWebEngineView` installs the engine-backed maker, and the web-view test sets a recording view in `SetUp` and clears it in `TearDown`. The coupling is hidden and depends on order. Any window built between set and reset gets the swapped view. A test that forgets the reset leaks into later tests.

I want to drop the global and pass a factory down the constructors: from `MainWindow`, through `CreatePanes` and `ArticleView`, into `CreateContentPage`. An empty factory falls back to `MakeTextBrowserView`. That makes the default-constructed `MainWindow` behave as before. The engine side becomes `WebEnginePageFactory` and returns the maker instead of installing it. Wherever `UseWebEngineView` was called still needs a look, so that the program passes that factory to its window. The test should check that the factory passed in is what actually gets navigated, and that a window made without one shows pages in a text browser.